When a display font chosen in a window's font dialog cannot be saved to its font file, the choice is kept for that window only and nothing is said. The user later finds the font gone with no idea why. The failure should be reported with the file's path and the reason. The chosen font should still be used in the window, and whatever occupies the file's place should be left as it is.

Today `ViewFontSet` entry's `ApplyChoice` takes the chosen `LogFontRecord` and colour, uses it for the window, and writes the font file. If that write fails, the result is thrown away silently. Other settings writers in the project are getting the same treatment: the data bar layout, navigation options, the vector animation style, GRIB cut files and the chart folio all move to reporting failures through `CannotWriteMessage` from `AtomicFile.h`. So the font set should use that same message, built from the path and the `strerror` of the errno. It should not invent its own wording. I'll probably have the save path return or expose the failure reason and pass the message to the UI. The font stays applied, and `ApplyChoice` still returns 1, because the choice is valid for this session even when it cannot persist. This differs from the animation style, where the choice is refused.

For the test, I load a set into a temp data folder and remove `tbfont.d`. Then I put a directory with a file inside in its place, so the write fails with EISDIR. The test applies a new height to entry 1 and checks four things: `ApplyChoice` returns 1, exactly one message matching `CannotWriteMessage(file, strerror(EISDIR))` is recorded, the font's pixel size is 25, and the `kept` file inside the directory is untouched.